In the resource manager form, the Preview panel should offer the same context menu (with Save As) when right-clicked. Today that menu is wired only through the form's text description. It should reliably be in place once the form is created.

Today the Preview group box gets its context menu only from the form's text description, through a PopupMenu = pm1 property. Everything else that needs another component is wired in FormCreate, such as the button actions and SaveAs1's action. A property in the text that refers to another component depends on the loader resolving that name when it reads the property. pm1 is probably declared further down the text, so the reference can come back empty, or be resolved in an order the loader does not promise.

I'd rather not change how the loader resolves references. Instead I'll drop the property from the text and call grp2->SetPopupMenu(pm1) in FormCreate, next to SaveAs1->SetAction(actItem_SaveAs). By then every component exists, and the wiring sits with the other cross-component hookups. The call must come after pm1 is built, which holds in FormCreate. Other references in the form text, such as those inside pm1, still need a look to see whether they have the same problem. A test should create the form and check that grp2's popup menu is pm1 and that its Save As item carries actItem_SaveAs.